The word "spec" means two unrelated things in the code: the fixed table of rows that the investment comparison shows, and the settings of the what-if sensitivity grid. Someone reading either piece, or searching for one, keeps landing in the other. Each idea should get its own distinct name so the two can be told apart at a glance. The comparison's output must not change at all.

In the comparison code, a struct called RowSpec describes each numeric row: key, label, format, which direction is better, whether it counts after sale, and a function that reads the value from a CVELPPCDoc. The constant table kRows holds these. Compare loops over kRows with a variable named spec and builds one CompareRow per entry. It shows NoValue for result rows when TotalCost is below 0.00001. It then calls MarkBest and pushes the loanType row right after the "interestRate" row. Meanwhile the what-if code passes a GridSpec around, also usually named spec, and grid.spec. That clash is the whole problem. Nothing here is broken. I am renaming this struct to RowDefinition and the loop variable to def, since each entry defines a row rather than specifying one. The grid side takes a separate name, GridSetup, on its own.

This is purely a rename, so every use inside Compare has to move together: the key, label, format, better, afterSale and value reads, and the interestRate check. The grid work goes further. It also moves the cell formatting and caption text next to the grid code, and the report call sites probably need another look for leftover uses. A test should show that Compare gives the same rows and values as before: the NoValue rule when nothing is bought, the best marks, and the loan type row placed right after the interest rate row.